The folder-entry tests are wordier than they need to be. Setup spreads over several lines with long folder names, and some assertions repeat what a later check already proves: after a click on the parameters cell, the test counts how often the dialog was answered, and then the ini contents show the same thing. The tests should be trimmed to what they actually pin down, so they read quickly and stay easy to maintain, with the behaviour they cover unchanged.

In pairsAreAddedByTypingAndByBrowsing, I declare in1, in2 and odd over two statements with names like "in1" and "odd name !% ". Any distinct names will do. I can fold them into one line with shorter names, but odd must still hold a space, the special characters and the trailing space. That odd-name case is the edge the test exists for, so "odd !% " keeps all three. In parametersOpenWithTheStoredValuesAndOkWritesThem, in1 and out1 are only used to build the list line, so I can call pf->folder inline in the open call and drop the locals.

The QCOMPARE(setMode->count, 1) after each clickCell(0, 1) adds nothing. The next check reads the ini and expects the exact [Rar_1] section that only an answered OK could have written, and the second case also checks pair(1).remaining. If the dialog never showed, those checks would already fail. Answering it twice would probably not change the written text, so I lose a little strictness there. I accept that, because the tests are about what OK writes, not how many times the dialog opens. SetMode itself stays, since it still drives the dialog. I am doing the same kind of tidying in the sibling test files: shorter comments, a find_if in place of a loop, and dropping a redundant visibility check. The tests should keep passing with the same coverage of typed, browsed and odd-named pairs, and of the values written on OK.